Building an archive reports progress through its own callback, which hands back a text, a coarse kind and a 0-based index. The window cannot use it like the other long operations. The status bar does not repaint while a build runs. There is no progress bar over the items. The item counter starts at 0 where the packer shows positions from 1. Callers that want to skip a particular problem have to compare message strings. Builds should report through the common operation observer: repainting status, a 1-based item counter, progress, and typed problem kinds.

Today BuildArchive takes a PackerProgress, a std::function called with a text, a ReportKind (Index, Problem or Status) and an item index. The builder's report() counts every Problem into BuildResult::problems and forwards every report to the callback. The Index report is QString::number(i), so the counter reads "0", "1", "2". Nothing asks the window to process its messages between reports, and nothing drives a progress bar. The command-line pack command has to recognise the missing-file problem by comparing the text against "File does not exist", because the kind only says "Problem".

The other operations already talk to a kestrix::OperationObserver: status text per panel, pumpEvents, progressStart/Step/End, isCancelRequested and problem. The build is the odd one out. I want it to derive an observer from that common one rather than keep a private callback shape, so the window can reuse its existing observer plumbing. On top of the common interface, the derived observer needs one thing: a problem call that carries its kind and the 0-based position. I add an enum for the three problems the builder raises: the empty list, a missing file, and a double whose size differs. Its default implementation passes the text on to problem(), so a plain observer still sees every message. I considered keeping the std::function and just adding a problem enum to its signature, but that still leaves the window with no pumping and no progress. It would also keep a second way of reporting alive.

Inside the builder, "Creating file", "Writing final file" and "Done..." go to panel 0. Each item writes its 1-based position to panel 1 and steps the progress. Both of these pump events afterwards; problems do not. Progress starts with the item count, clamped to INT_MAX, just before the item loop. It ends only if it was started. That matters for the empty list, which reports its problem at position -1 and returns before any progress exists. A build has no cancel, so isCancelRequested must never be asked. BuildArchive allows a null observer. Since the builder now holds a reference, how the null case is handled inside BuildArchive still needs a look.

The CLI's pack command becomes a small observer. It ignores the missing-file kind, because the failure message already names the file. For other problems it warns with "path: text" when the position is in range, otherwise with the bare text. Any window code that called BuildArchive with a lambda probably needs the same move to an observer.

In this test file the lambda goes away in favour of a recording observer. It keeps every report in order, tagged as status (panel 0), counter (panel 1) or problem. Each problem carries its kind and position. It also counts pumps and logs progress calls. It should fail the test if isCancelRequested is asked, if a panel other than 0 or 1 is used, or if problem() is reached without a kind. The builder should always use the typed call, so the untyped one being reached means a problem lost its kind. The helper resets the recorder per build and copies its reports out.

The tests should pin the following. The ordered run of three items gives Creating file, counters "1", "2", "3", Writing final file and Done.... The pump count equals those six reports. Progress reads start 3, three steps, end. The double-incorrect and missing-file reports carry their enum kinds, and the missing file keeps its 0-based position 1. The empty list yields a ListEmpty problem at -1, no progress calls at all, and a problems count of 1.